A stored window placement can hold any four 32-bit corners, including damaged or hostile ones. Today, at the edges of the int range (corners at the largest or smallest int, or right/left swapped), the size is worked out by subtracting corners in int, which can overflow. The main window, and a toolbar floated from its stored record, can then open partly or wholly off the work area. Whatever the record holds, the main window and any floating toolbar should open wholly on the screen's work area. Tests should pin this down for these extreme corners.

Right now the main frame's Show takes StartGeometryFor of the loaded placement, looks for the screen at the rectangle's centre, falls back to the current screen, and passes the rectangle through FitInside before setGeometry. StartGeometryFor works out width and height as right minus left and bottom minus top in int. With corners such as -129 and the largest int, or the smallest and largest int, that subtraction overflows, and a record with corners the wrong way round gives a negative size. FitInside then takes a min of a negative or wrapped width against the area, so what it returns cannot be trusted to lie inside the area. Working out the centre for screenAt has the same weakness.

The fix belongs in the placement code, not in each window. Sizes get worked out in 64 bits. A rectangle without area opens at the fresh size, and anything wider than an int is capped. The fit itself takes 64-bit values, so a stored left near the largest int and a width near the largest int can both be clamped without wrapping. The main frame's own screen lookup and fit go away in favour of one shared place-on-screen step. The chart window host gets the same step, so every window with a stored placement goes through one path. I could patch just the subtraction in Show, but the floating toolbar and the chart window read the same kind of record. That kind of patch would leave them open to the same overflow.

Floating toolbars matter here too. A toolbar record carries its own floating rectangle, and ApplyToolBarPlacement puts it where the record says. Once that rectangle is also fitted to the work area, an existing test becomes fragile: it floats the second toolbar at x 300 with width 600 and expects exactly that geometry back. On a narrow test screen that rectangle may now get moved in. I move it to x 150 so it stays inside and keeps the exact check. I still need to confirm that ApplyToolBarPlacement really goes through the shared fit.

The edge cases to cover here at the widget level are these: far off every screen, a right edge at the largest int, the widest corners, corners the wrong way round, and a window right at the far end of the range. The pure unit tests elsewhere pin the exact numbers. This test only needs to show that the real window ends up inside.

There is a platform wrinkle. Some window systems place the frame, not the client area, at the requested point. So the check accepts either the geometry itself lying within availableGeometry, or that geometry moved by the frame offset lying within it. The earlier placement test already accepts either top-left, so this matches its tolerance.

The new test loops over the cases. For each one it saves a placement under the main window's name, builds and shows a frame, and checks that it is on the work area. Then it applies a toolbar placement with the same four values as a floating rectangle to the second toolbar. It checks that the toolbar is floating and also on the work area, then closes the frame. The failure messages print position and size so that an off-screen result is easy to read.